Save-state images have one fixed layout, and that layout lives in several places: a comment in the header, the encoder, the decoder, and a test that rebuilds the image by hand. Adding a field to the machine state would change the image size. Every existing state, along with the movies and RetroArch states that embed one, would then be refused. We want a format that can grow by versions. The newest program should still load images from older versions, filling new fields with sensible defaults. The layout should also have one authoritative definition that cannot drift between writer and reader.

Today the header describes the image as a 28-byte header followed by a body. The body layout is spelled out in a long comment, and the sizes are fixed constants: kMagic, kHeaderSize, kBodySize computed by hand as 19 * 4 + 8 + 2 plus RAM sizes and so on, and kImageSize. The encoder and decoder each walk BoardState in their own order. The test's expectedImage rebuilds the same order a third time. Movie heads check that a state length equals kImageSize exactly when the start kind is 1. So the format is frozen twice over. Any change breaks every saved image, and the sizes are hard-coded in several places.

My fix is a single ordered list of the body's fields. Each entry is a pointer to a BoardState member tagged with the first format version that carries it. The list is kFields, a tuple of field(version, &BoardState::member). The writer and reader iterate it, and kBodySize becomes bodySize(kFields, kFormatVersion). A field's width in the image is the width of its member, so BoardState's member types must match the image exactly. I'll say that in the struct's comment. The generic machinery (field, bodySize, the header constants and magic) moves into a separate state_codec.h so this header only declares what belongs to this board. The long layout comment shrinks to a pointer at kFields and at the README's Format table, which keeps the byte-by-byte description for users.

I considered keeping the hand-written encoder and decoder and adding per-version branches. That repeats the order once per version and invites mismatches. A table of member pointers is checked by the compiler and is the only place the order lives. Adding a field then means three steps: a BoardState member whose default initialiser is its value in older states, a row here with the next version, and a bump to kFormatVersion. An older image decodes by reading only the rows whose version is at most its own. Later members keep their defaults.

Callers that validate lengths need every size they accept, not just the newest one. I'm adding isImageSize, which loops over versions 1 through kFormatVersion and compares against kHeaderSize + bodySize for each. The movie head check changes to use it when start is 1 and still requires 0 otherwise. decodeState's comment should say it accepts this or an older format. Its implementation, still to be written against the codec, must check the body length against the version named in the header, not against kBodySize. The capture and restore code in the board gets the same treatment. One forEachPlace pairs each state field with where the machine keeps it, with Take and Put as the two directions. Speed stays out of that pairing because the caller applies it.

One edge case: speed and testMode are enum and byte fields with a fixed range, and the decoder must still range-check them per version. If a version bump ever changes the size of a member, the old layout is gone. Widening a field has to be done as a new field, never as an edit to an existing one.

For tests, a test that derives the expected image from the same order proves little. I'll use a checked-in reviewed image, state_v1.bin, made from a state whose fields carry patterns by field and element: knownState, though palette RAM's 512 byte values repeat after element 255. The tests pin three things: encoding knownState for kHash reproduces the file byte for byte, the file decodes back to knownState, and it must keep loading in every later version. Sizes from isImageSize and the refusal cases stay covered by the existing tests.